Traffic records travel from the publisher to monitors as newline-separated JSON text, one record per line. This costs text formatting and parsing on every record. Carrying the missed-record count means rewriting the digits of the first record's "dropped" field inside the text. A monitor handed a damaged datagram keeps whatever lines still parse. I want a compact binary datagram format instead. Every record shape, including awkward and 8-bit names, must read back exactly. The missed count must be easy to add to the first record. A datagram that is not exactly right must be refused as a whole, with a reason.

Today the publisher builds each datagram by appending `recordLine` output and publishing the text. It counts records by counting '\n' characters. When records were missed, `withMoreDropped` finds the first line's closing brace, searches back for `"dropped":`, parses the digits and splices in a new number. If the line does not end that way it gives up and returns an empty string. The listener splits each datagram on '\n', runs `readRecord` on every non-empty line, keeps the ones that parse and bumps `counts_.unreadable` per bad line. So a half-broken datagram is partly accepted, and the dropped count depends on string surgery that only works while the JSON keeps "dropped" as its last field.

I am replacing this with a binary datagram: a four-byte mark, then records that each begin with a four-byte length. A reader can then walk records without scanning text. The publisher's count becomes a walk over those lengths. Adding to the first record's dropped count becomes a fixed-place edit that reports false when the datagram holds no record. A reader of the whole datagram either appends every record or none and sets an error string. The listener then counts one unreadable datagram rather than one per line, and sums `dropped` only over the records it just appended. I keep the JSON lines for what reads and writes them as text. The record test should cover both forms over the same inputs.

For that I pull the four record shapes out of the line test into a helper, `everyShape`: a command, a time-out with almost everything null, a sniffed bad answer, and a record whose program and port carry quotes, backslashes, a tab, a control byte and UTF-8 bytes. The line test loops over it as before. A new test packs all four into one datagram and adds 5 dropped. It reads the records back and expects them equal, with only the first record's `dropped` raised by 5. A datagram holding only the mark must refuse the dropped addition and still read successfully as zero records.

The refusal test matters most, because the reader must never hand back partial data. I build a good two-record datagram and break it one way at a time. The cases are: the mark stripped, the mark's last byte changed, the second record cut short, one trailing byte, the first length raised past the end, a direction byte of 2, a verification byte of 3, a value count of 35, and a value count of 6, more than the record holds. Each must return false, leave the output vector empty and give a non-empty error.

Several cases poke bytes at fixed offsets. Those are the mark plus the first length, then 60 and 61 further bytes to the direction and verification bytes. The value count probably sits one byte before four-byte values at the record's end. These offsets tie the test to the layout. That is intended, since the layout is the contract between two processes, but any later change to the layout has to update them.

Beyond this file, the publisher's batching and `publish` switch to the datagram form, and the listener decodes with the whole-datagram reader. The socket tests need a builder for datagrams of given attempts in place of concatenated lines. The records-per-datagram count in `publish` should still be checked against the new walk over lengths.